The path-resolution code in db carries its own platform-specific pieces. These are reading environment variables and finding the running program's folder, with Windows and POSIX branches inline. It also has a private case-insensitive name comparison. The embedded database engine setup does the same kind of thing separately, with getenv, getuid, getpid, setenv and lstat calls that only build on POSIX. Each module keeps its own version of this logic, and a platform fix has to be made in several places. The wanted outcome is that this code resolves paths, environment values and case-insensitive names through one shared place, with behaviour unchanged on each platform.

Today GetEnvVarValue branches on _WIN32. It calls _wgetenv on a wide name built from the UTF-8 string, or std::getenv, and returns an empty string when the variable is missing. executableFolder either loops on GetModuleFileNameW, doubling the buffer while it fills completely, or reads the /proc/self/exe symlink. When the program path comes back empty it falls back to the current directory, and it appends the local separator to the folder. The file also defines equalsIgnoringCase, with a comment saying it uses std::equal rather than ranges because of the clang 14 fuzzing build. kindOf and findFileIgnoringCase both use it.

None of this is specific to database paths. The embedded engine module has the same need: it reads FIREBIRD and XDG_RUNTIME_DIR, sets FIREBIRD, and uses the user and process ids. So I want these behind a base/platform/system.h interface. That gives platform::variavelDeAmbiente, platform::caminhoDoPrograma, and the id, setenv and folder-ownership helpers the engine uses. GetEnvVarValue then becomes a one-line forward that keeps its name for existing callers. executableFolder keeps its empty-path fallback and trailing separator. Only the way it obtains the program path changes.

The case-insensitive compare moves to base/utf8 as equalsIgnoringAsciiCase. It sits next to the other text helpers and is documented as folding only a to z. It still uses std::equal with both ranges, so strings of different length compare unequal, as they do now. Non-ASCII bytes are compared exactly, which is also the same as now. After the move, asciiUpper and sameIgnoringCase in this file may have no remaining callers. I need to check that before removing them. The cstdlib and windows.h includes are no longer needed here.

Edge cases to keep: an unset variable and a variable set to an empty string both come back empty. The engine code relies on that when it checks !raiz.empty(). On Windows, names and values still have to round-trip through UTF-8. On Linux, an unreadable /proc/self/exe must still produce an empty path so the current-directory fallback applies.

The tests should stop hard-coding '/' and compare against kLocalSeparator, and CaminhoDB should be called without the explicit separator argument, so they pass on Windows as well. The user-folder expectation should use perUserFolder rather than a literal path. On a case-insensitive filesystem, a check that "TAVU.INI" does not exist would wrongly match tavu.ini. The test should count the directory entries instead. The zip test helper should open archives through utf8FromPath rather than the native c_str. In kindOf, lowercase kinds such as "td" must still resolve.